When a display name or subject needs encoded words (non-ASCII text, too long for one line, or containing "=?"), runs of blanks inside it, like "Zoë  Müller", come back from a strict reader collapsed to one blank. The sender's exact spacing should survive in From, To and the subject.

EncodedWords splits the text into base64 UTF-8 words of whole characters. It flushes a chunk only when adding the next character would go past kWordBytes, so a run of blanks lands inside one word. A reader of a display name treats a blank run inside one word as a single blank, so the spacing is lost. I keep the byte-limit split and add a second reason to flush. If the next character is a blank or tab, and the chunk is not empty and already ends in one, I close the word first. Each word then holds at most one blank per run. The fold between words is not part of the text, so the run reads back whole. I do this in the splitter rather than by escaping blanks, so the encoding stays plain base64 words.

Edge cases to test are two and three blanks, tabs mixed with blanks, a name too long for one mail line, a name holding "=?", and a run that starts right where the byte limit would end a word. The test sends one name as From, To and the subject to the test server. It checks that From starts as an encoded word, that there are no defects, and that the read-back name and subject match. It also checks that the longest line stays within 998. A tab in a name reads back as a blank, so the expected name differs there.